Messages that report a failed save do not follow one form. The meal export shows "could not be saved in the file foodout.csv: /dev/full could not be written…", while other windows use a colon or a full stop and put the system's reason in different places. Users should read one consistent sentence everywhere: what could not be saved, then the cause in parentheses, including the system's reason, such as "No space left on device".

Today the meal-export end message names the file, "foodout.csv", and adds the write failure after a colon. The summaries message joins "The saved results may be incomplete" to the failure with a colon. The tests only check the start of each message with startsWith, so they can neither fix the exact wording nor confirm that the OS reason is there. The saved-summary, diary and analyse-window messages differ in the same way. The wanted form is "<what> could not be saved (<cause>)." For the export this becomes "The foods of the meals could not be saved (/dev/full could not be written: No space left on device)." so the file name drops out of that message. The summaries case becomes "The saved results may be incomplete (… No space left on device)." ending in a full stop.

Probably the message building lives in one shared place that each caller should use, so the form cannot drift apart again. The analyse window and the diary also need the case where an earlier write already failed. That reads "an earlier write failed, so nothing more is added: …" inside the same parentheses. In this file I am replacing the startsWith checks with full QCOMPAREs, so the whole text is pinned down. The other tests for the printout still hold: nothing is listed in Picture1, and Command1 still offers printing.